The partial-result counter files in the output folder ("MULTI.CNT" written by the dispatch, "mp.cnt" written by the print-job processes) are handled through loose free functions and raw path strings. Every caller builds the file name by hand and then reads, writes or deletes the file through general file calls. I want one place that owns each counter's name, location and format, and callers that ask it for the count, the parked print, a save or a removal. Other processes read these files, so their names and contents must stay exactly as they are.

Today the header declares Counter_Value, Parked_Print_Load and Parked_Print_Save, each taking Services and a counter path string. Keep_Orphaned_Parts also takes the counter as a path and deletes it with File_del. The dispatch builds Path_AddSep(Output_Folder) + "MULTI.CNT", seeds it with FileSave_BUF("0"), reads it through Counter_Value and deletes it with File_del. multiJob builds folder + "mp.cnt" by hand. So the file names, the two formats and deleting the file with File_del are spread across callers. Nothing stops a caller from passing the wrong path to the wrong reader.

I'll add a small PartialCounter class, built from Services, the output folder and an Owner, either Dispatch or PrintJobs. It computes its own path and offers count, load, two save overloads (a bare number for the dispatch, a ParkedPrint for the print jobs), and remove. I'm choosing a class over keeping the free functions and only adding a path helper, because the services reference and the path travel together and every operation needs both. The Owner enum keeps the two fixed names inside the implementation. The bodies stay as they are: count still reads the leading digits and returns 0 when the file is missing, load still returns an empty print when the count is not positive, and save still joins the lines with CRLF. Inside load I have to rename the local line count so it doesn't shadow the new count().

Callers to update: DispatchJobFiles, multiJob, and Keep_Orphaned_Parts, which now takes the counter object and calls remove. There may be other callers of the old functions that I still need to check. Tests should pin down the exact file names per owner, the byte content of both save forms, that a missing file loads as a print with zero parts, and that remove deletes the file.